The setup wizard "Cargar" benchmark only runs against a unit paced at wire speed. That shows how close we are to the floor of 125 exchanges plus the apply pause. It cannot show how much time the program itself spends on the build, the link and the window refresh. We want an unpaced run as well, reporting that own cost with the fixed pause taken out.

Right now BM_SetupWizardLoad always builds PacedUnit with true. It times three real-time iterations and reports requests, mean_ms and vs_floor. vs_floor is mean_ms divided by LoadRequests times ExchangeFloorMs plus ApplyPauseMs. With the unit paced, the wire time swamps everything else, so any regression in our own code is hidden inside the floor. The PacedUnit constructor already takes a bool, so an unpaced run only needs a way to pass false. I'll make the benchmark parameterized with an argument named "paced" and register it twice: 1 keeps today's paced run, 0 is the new one. That's better than a second, near-identical benchmark function, which would duplicate the setup, the cache filling and the timing loop.

The counters depend on the mode. vs_floor means nothing without pacing, so the unpaced run reports own_ms instead, which is mean_ms minus ApplyPauseMs. The 1000 ms pause stays fixed either way, so what remains is the build, the link and the refresh. requests and mean_ms stay in both modes. The skip when the simulated unit isn't ready applies to both. The header comment should say what the unpaced run measures. Any dashboards or scripts that read the benchmark name will probably see the new "paced" suffix, and I still need to check for those.